The waveform window's status line should follow the module link. Before a link is open it should read "Not connected to a module."; once the module connects it should switch to "Ready to read a waveform or a spectrum."; when the link closes it should go back to "Not connected to a module." A stale status misleads the user about whether a read can start.

The window is built from the worker (m_link->worker()) and already refuses to read unless an ICP or proximity module is connected. The status line, though, probably shows only what it had at construction, or updates only after a read, and does not track connects and drops. The cause is likely that the window never listens to the worker's connection state as it changes. The fix I want is for the status to follow whatever the worker reports, not to be polled before each read, so the text is right even when the user does nothing.

Edge cases: the window may exist before any port is opened, so it must start as "Not connected to a module." The connect and close both happen on the worker's thread and reach the window asynchronously. That is why the test opens the simulator port and then uses QTRY to wait for isConnected and the ready text. It closes through a queued invokeMethod on the worker and again waits with QTRY for "Not connected to a module." The test pins the exact strings in all three states.